Several main-window tests are flaky on a busy machine. They wait for something driven by the game's 1-second timer, such as the score label changing or the stock animation advancing, but allow only a little over one second before failing. When the event loop runs late, the tick misses the window and the test fails, even though the game is fine.

The waits should allow comfortable slack for a loaded machine while still checking that the update comes on the next tick. The test sources should also be brought in line with the project's formatter style.

Four tests wait on the 1-second timer with `QTRY_COMPARE_WITH_TIMEOUT` and a 1100 ms limit. Three wait for `lblWynik` to read "1" after a card is thrown out: `leftClickThrowsOutAndLabelFollowsWithinSecond`, `newGameRecordsResultAndDealsAgain` and `closingRecordsDisplayedScore`. The fourth, `timerOneAnimatesStock`, waits for `AnimFrame` to go from 0 to 1. A fifth wait, inside the `ModalCloser` callback of `winMessageOncePerGameWithScatteredCards`, allows 1500 ms for the label to reach "48" while the message box is up.

A 1100 ms limit on a one-second period leaves about 100 ms of margin. On a loaded machine or CI runner, a timer event easily arrives later than that, so the tests fail for reasons unrelated to the game.

I'll put one named limit of 2000 ms in the anonymous namespace, with a comment tying it to the next tick of the 1-second timer, and use it at all four sites. Naming it keeps the four waits consistent and explains why the number is what it is. The modal wait gets 2500 ms instead. It runs inside a message box, and I'm not sure it is a single tick, so I keep it as its own literal.

The larger fix the code hints at is to put the timer behind a seam, as `BoardSeams` already does for the seed, clock and score file, and step ticks by hand. That would remove the timing dependency entirely. But it changes the production interface for a flakiness problem that slack handles, so I leave it for now. `QTRY_*` polls and returns as soon as the value matches, so a longer limit costs nothing when the tests pass.

A longer limit does have edge cases to check:
- **Tests that expect one tick.** In `timerOneAnimatesStock`, the 2000 ms limit could in principle cover two ticks. Polling catches frame 1 well before a second tick, so the check still holds, and the screen comparison after it reads the frame at that moment.
- **The test named "within second".** It now tolerates up to two seconds. That still separates "the label follows on a tick" from "the label never follows", which is the behaviour that matters. A stricter timing assertion would be flaky by nature.
- **Checks that must stay immediate.** The `QCOMPARE` on the discards, the columns and the initial `AnimFrame` of 0 stay exactly as they are. Those must hold before any tick.

The formatter pass goes with it. It removes the stray blank line before the namespace and wraps the long `Edit1` comparison, keeping its comment. The other sources are reflowed the same way, with `clang-format off/on` around the hand-aligned Windows-1250 table so it keeps its layout. None of this changes behaviour.

To verify, the timer tests should pass repeatedly under artificial CPU load and still fail if the timer is stopped. That confirms the limit only adds tolerance and hides no real breakage. The pixel and score-file checks after each wait should still pass, which shows the added slack doesn't let an extra tick slip in before they run.